The dialogue code has more parts than its job needs. A separate exported helper exists only to turn a refused dialogue into exit status 1. Point reading copies through temporaries for no reason. I want it trimmed without any change in behaviour: refused input still ends the process with status 1, and accepted points come out the same.

Today `exitStatus` returns 0 for `DialogueResult::accepted` and 1 otherwise. Its only call in main sits inside the branch for a non-accepted result, so it always yields 1. I will have main return 1 directly, with a comment saying the input was refused and the message already says why. I will drop the function and its declaration from the header. Other callers, probably tests, still need a check. `readPoint` reads into three locals and copies them into `point` only on full success. I will chain `readCoordinate` calls straight into `point.x`, `point.y` and `point.z`.

The edge case is a failure at any of the three coordinates, which now can leave the point partly written, since `readCoordinate` stores a value before checking its range. That is acceptable only because a false return ends the dialogue and main returns before reading `vertices`, so I will state that in a comment. The acknowledgement integer's initialiser can go because its value is never read. Tests should pin down exit status 1 for each rejection and exact coordinates for accepted input.